The output folder's "Choose…" button in the export options card is styled on its own, as a bordered button in the ink colour, so it probably looks out of step with the outline buttons used elsewhere in the tab. It should look like them and still open the output folder chooser when clicked.

In buildFolderRow the button comes from ui::ButtonStyle::bordered with Caddora::ink(), and its clicked signal is connected to chooseOutput(m_context, window()) on a separate line. That one-off styling is the mismatch. The reliable fix is to build it with outlineButton, the outline-button helper that takes the label and the click handler together, so the style and the action are set in one place. I'd rather not tune the bordered style's arguments until it happens to look the same. If bordered is the only use of ButtonStyle in this file, the ButtonStyle.h include can go too, but I still need to check nothing else in the file uses it.

The button has to keep the objectName "chooseOutput", because tests and any lookups probably find it by that name. The handler and the parent window passed to chooseOutput stay the same. The label stays "Choose…", so the width of the folder row should not really change. A test should find "chooseOutput", click it, and check that the chooser is asked exactly once with the context, so the action survives the restyle.